On PipeWire, a capture that leaves some players out builds its sound from the players' own per-stream monitors rather than from the sink's mix. It should instead hear exactly what the sink plays with the left-out players' sound removed sample for sample. That way kept players, including new ones from their first frame, are always included, and players that move to another sink drop out.

I am changing the PipeWire exclusion path so that the capture is fed from PipeWire's own graph. One stream takes the sink's monitor on its front pair and the left-out players' outputs on its rear pair, and the second is subtracted from the first in the same cycle. The suspend test in `LiveTap` currently expects `kLow` to be heard after wake-up on PipeWire when `excludeHigh` is set. That only holds because the mix used to come from per-stream monitors, and on PipeWire those do not stay silent after the sink wakes. The sink's own monitor does stay silent (parec's does too).

Under the new feed, the excluding mix is that same monitor minus the left-out players, so it inherits the monitor's post-wake-up silence. The `expectHeard` condition should therefore depend only on `server.pipewire()`, and the comment should say why. I am not hiding a regression here. The non-PipeWire case still expects `kLow`. The real-time silence timing, the measured rate after wake-up, and the orderly stop all stay checked for every parameter.